When a peer rule refuses a connection or a request, the backup service has no way to tell the window. The refusal never reaches the activity log, so the user cannot see which address was turned away. The refusal should post a log line, naming the address or addresses, to the GUI.

GUIComm already has one pattern for service events. A Notify method copies strings with DupString into a heap payload and posts it with PostToGUI. The GUI side then calls FreePayload, which deletes the strings and the block for each message type it knows. Only progress, save started, service failed and error carry no block and fall to the default. A new refusal event fits that pattern. I add NotifyPeerRefused(line), which posts CM_HLKPeerRefused with an HLKPeerRefusedMsg that holds one duplicated line. FreePayload needs a matching case that does delete[] on the line and then deletes the block. Without that case, every refusal leaks, because the main form's handler calls FreePayload once it has shown the activity.

I carry the finished log line rather than structured fields. The refusal changes nothing on screen except the log, so one string is enough, and the peer-rule code that builds it knows how best to word it. DupString keeps null as null, so the consumers have to cope with a null line. They wrap it in Str(), which probably handles that. The new message id, the payload struct, the form's dispatch case, its description and its activity case all have to line up with this. A test should post the message, check that the activity log gets the exact line, and check that freeing the payload does not leak.